When a replay or the editor reads the reduced preview of a large document, the plug-in scales it into memory of its own. That memory is on top of the host's buffers, so a replay can go past the bufferSpace it asked for at prepare. At 16 bits the transparency is also damaged: full opacity wraps to zero. Zooming out, and taking a sharpen window, do not leave the reduced image, its transparency and its selection in the host's buffers as they were. I want the reduced read to stay within the planned memory and to be restored correctly after both. A failure should show one alert.

Today the reduced read takes the host's input buffer as a view (HostImageView, HostMaskView) and gives it to ScaleIntoBox. That function allocates a fresh interleaved block with NewView and runs IPScaleImageDown2 into it. The editor then keeps that block, which the tests check through edit.readPixels. This block is extra memory beyond what the host lends. At prepare we only declare bufferSpace for the pass, so a replay on a document the scaler reduces can hold more at once than we asked for. The same allocation is also one more point where the read can fail.

The scaler can write its output over the top left of its own source when the host's strides are kept. Each output row lands on a source row it has already consumed. So I replace ScaleIntoBox with ScaleInPlace. It builds a box view from the source view, widens sides of 1 to 2 as before, scales into it and reports the produced size. This is better than planning for the extra block in bufferSpace, because that would just enlarge every request. The scaler's own tests should confirm two things. In-place and separate destinations give identical samples at both depths and in both modes. A tall source keeps only a few filtered rows in flight, since the memory planning depends on that. With no separate block, the editor can tell a reduced read by previewReduced instead of by a readPixels pointer.

Because the reduced image now lives in the host's buffers, anything that asks the host for other areas overwrites it. Zooming out used to cost nothing, because the preview copy belonged to the plug-in. Now ZoomOut has to put the reduced image, transparency and selection back, so it returns a status. At 8 bits I can rebuild them from the preview without asking the host. At 16 bits the preview holds only 8 bits, so I read the host again. GetPrevImage at 16 bits has the same issue. After the sharpen window I restore the record's inputRate and inRect as the reduced read set them, then reread. sourceView must again point at inData.

The 16-bit conversion to 0..65534 needs to cover the three colour planes only. Doubling a transparency of 32768 wraps to 0, so the alpha plane keeps the host's values. The sharpen window's transparency becomes the high byte of its converted value, so full opacity is 255 and half is 128. HostImageView and HostMaskView move next to a shared ConvertColour16 so both readers use them. Releasing the host areas becomes ReleaseHostAreas, which BeginHostRequest now calls.

The tests need to pin down several things. At both depths, zooming out must return the same preview bytes and the same source and mask samples, and the host is read again only at 16 bits. A 4-plane 16-bit document must keep its alpha. A replay on a document that is really subsampled, with factor above 3, must give exactly what I compute by hand: subsample every f-th pixel, reduce with the tent scaler, convert, compile the transform with MakeEditTW and apply it to every row. Peak memory during a replay must stay within bufferSpace, with and without transparency and a selection. A ballast block isolates that peak. Under allocation failure, each injected failure shows at most one alert. I run it on a small document and a scaled one. Alerts go through Shown, so I lift it out of the fixture for ReplayTest to use as well.

One edge case is a box side of 1, which is still widened only for the scaler. Another is a document inside the box, which is not scaled at all. The failure loop covers both widths.